The global domain search has no test covering what happens when several candidate domains match a range block equally well. The rule should be that the first equal match found by the scan wins. The scan starts from the end of the leaf's slice, so that domain is the one nearest the end. A match under a higher isometry must also not replace an equal match under a lower one. Every kernel level has to give the same answer. Without a pinned tie-break, optimised kernels could drift apart and change encoder output without anyone noticing.

The existing global-search tests plant one exact match per block and check that it is found under each isometry. None of them plants two candidates with equal error, so nothing in this test file pins down which one is kept. The scalar and vectorised kernels could each resolve ties differently and still pass, and the encoded output would then depend on the kernel level.

I want a test that plants the same range content at three domain positions. Two of them use isometry 0, at (9,11) and (40,50), and the third uses isometry 2, at (60,60). Only the block at (20,12) is marked, with an isometry count of 4. I don't want to hard-code which of the two equal domains is scanned first, because that depends on where the class tree puts them in the leaf's slice. So the test builds the tree itself with BuildDomainClassTree. It computes the block's signature with ComputeBlockSignature and descends with DescendClassTree to get the leaf. Then it walks that leaf's slice, matching positions packed as y<<16|x, to find the index of each planted domain. Both must be present, which the ASSERTs enforce. The tree is released again so that the normal global run can build its own.

The expected answer follows the rule: the scan starts at the end of the slice, so the domain with the higher slice index wins. That gives (40,50) if it sits later, otherwise (9,11), and in both cases isometry 0. The (60,60) domain under isometry 2 must never win. It probably matches just as well, and a strict "better than" comparison is what keeps the earlier, lower-isometry hit.

The test loops over every kernel level from Levels() and compares the FoundOf result against the expected value, naming the level on failure. One thing still needs a look: if any kernel currently replaces on equal error, or visits isometries or slice entries in another order, this test will expose it. That kernel's comparison would then need to become strict, or its visiting order would need to match the scalar path.